Two blend test files each carry their own private copy of the per-byte reference blend. The copies can drift apart without notice, and a wrong expectation would then pass silently in one file. The tests should share one reference definition.

Right now each test file defines ReferenceBlend inside its anonymous namespace. It takes the alpha from the top seven bits of the source (s >> 25). For each byte it computes destination plus floor(a * (source − destination) / 128), clamps the result to 0..255 and packs it back. The two copies match today apart from one local being const in one file. Nothing stops a later edit to one copy, though, and the oracle is only useful if every test checks against the same arithmetic. A shared header is the obvious fix. I prefer it to keeping the copies and adding a comment asking people to keep them in sync.

I'll move the function into a header that both files include. In that header it needs to be inline or static so two test translation units linking together don't clash. It also needs its own includes for <cmath>, <algorithm> and <cstdint>, since std::floor and std::clamp were probably reaching the files through other includes. The rounding has to stay exactly the same, flooring toward negative infinity when the source is below the destination. The existing tests should pass unchanged. That shows the shared version behaves the same as the old copies.